When replaying the graph log hits a frame that does not decode as a graph entry, the error line gives only the frame's lsn. An operator who wants to recover by cutting the damaged log file at that frame cannot find where the frame sits in the file, and cannot tell which log file it came from. The error line should name the log file's path and the byte offset of the frame's header, together with the lsn. Cutting the file at that offset would keep every frame before the bad one.

Today the FrameApplier takes frames in log order through add, which receives only an lsn, the plaintext and the touched pointer. It stores these in a Frame in the batch. When apply_batch finds a frame whose decoding came back empty, it logs "log frame does not decode as a graph entry" with the lsn alone and returns CorruptEntry. The applier knows neither the file it reads from nor where a frame lies in it. The information exists only at the reader side: the log scan probably knows each frame's offset, and the callbacks in Repository::open and view_at_snapshot know the log path.

I add the offset to add and keep it in Frame next to the lsn, so that a failure in a later batch, decoded on other threads, can still report it. The path goes in once at construction and is held as a member, since it is the same for every frame. I considered passing the path with each frame, but that would only repeat it. I also considered letting the caller log the error, but the caller only gets back a CorruptEntry with no frame attached. I place the path parameter before the optional known pointer and give it an empty default, so existing calls that pass neither still compile. The two repository call sites must pass wal_path_ or options.wal_path, and the scan callback has to hand over the frame's offset, probably through a FrameAt that also carries the stamp's lsn. The header comments need to say what the error line now holds.

A test should feed a frame that does not decode through a small log and check two things. The CorruptEntry must still carry over, and the logged line must hold the path, the header offset and the lsn. Truncating the file at that offset should then leave a log that opens with every earlier frame.